The C++ sources and tests are formatted inconsistently. Some code binds `&` and `*` to the name and some to the type. Parameters wrap in different ways, trivial constructors sit on one line, and trailing comments are padded to different columns. Every touch then produces noisy whitespace churn in review, and nobody can tell which style is correct. I want the test helpers, the tests and the library code brought to one consistent layout that a formatter can reproduce. Behaviour must not change: the generated ELF images and resource-script text must stay byte-for-byte identical.

Right now this test-helper file mixes styles. References and pointers are written with the symbol on the name side, as in `const std::vector<std::uint8_t> &section` and `const char *source`. The `Writer` constructor has its initializer and empty body on one line. `elfWithSection` continues its parameters aligned under the opening parenthesis. The trailing comments after the `out.put` calls in the ELF header and in the section-header lambda are padded out to a wide column that no longer matches the longest statement. Other files have the same drift: `append` helpers written as one-liners, test-suite instantiations aligned under parentheses, and long expressions run past the width everything else respects.

The cause is plain hand formatting with no single enforced style, so each author's habits accumulated. I'd rather not fix this by hand, file by file. That would drift again within weeks. Instead I'll run the formatter over the whole tree with one agreed set of rules: type-side `&` and `*`, a fixed continuation indent instead of alignment to the parenthesis, constructors with initializers broken onto their own lines, and a column limit that long brace lists and string concatenations must wrap to. Applying it everywhere in one pass keeps later changes free of unrelated whitespace.

One spot needs care: the function that builds the resource-script text. It splices `fileVersion` into a raw string literal by closing the literal, concatenating, and reopening it. The formatter will break that line between the closing `")"` of the first literal and the following `+`. That break falls between tokens, outside any literal, so the produced text is unchanged even though the source looks odd. I'll check this case rather than assume it, because a break inside the raw literal would silently change the `.rc` content the fixtures are compared against.

Trailing-comment alignment is the other thing to read closely. The formatter aligns consecutive commented lines as a group, so a line without a comment splits a group. That is why the expected-bytes sequence in the encoder test ends up with several alignment columns: the `utf16z(u"S")` and `utf16z(u"K")` lines carry no comment. That is cosmetic and fine. The comment text itself must stay untouched, since those comments document offsets like "pad to 104" and "ends at 122". The same goes for the table of `Lie` entries in the ELF rejection test, where only indentation, comment padding and the `&` placement should move.

Besides this file, the same pass reaches the ELF image tests, the version-encoder tests and library code such as `splitItems` and `generateModules`. There, long calls like the `setField` for the IP address get rewrapped with `+` leading the continuation line. I should probably also look at any remaining sources the formatter touches, so the tree ends up fully consistent and not half-converted.

For verification, this must be a no-op at runtime. The existing test suite should pass unchanged, in particular the ELF image tests over all three `ElfKind` values and the encoder test that compares against an exact expected byte vector. Those two pin down that `elfWithSection` and the version encoder still emit identical bytes. Running the formatter again in check mode afterwards should report no further changes, which confirms the layout is reproducible and not a one-off hand edit.